When the teacher enters the teacher menu, the student-file damage report arrives as one flat list of lines. Class problems (a damaged class, or free slots between pupils) and damaged pupil passwords are mixed together. The message therefore cannot treat the two kinds differently, for example by giving each its own heading or advice. The report should keep class damage and password damage apart all the way to the message text.

Today `readDamage` returns an optional `QStringList`. Inside `damageLines`, each class adds its damaged-class line or its gaps line straight into the output. Password lines collect in a local list while the loop runs, and that list is appended at the end. So the order is class lines first, then password lines, but the boundary between them is lost. `TeacherModule::tellOfDamage` hands that single list to `studentFileDamagedText`, which cannot tell where one kind ends and the other starts.

I'll return a small struct instead, holding two lists, `classLines` and `passwordLines`, plus an `empty()` check. `damageLines` then fills each list directly, and the local password list and the final append go away. I considered returning a marker index into the flat list, but that is fragile and hides the meaning. Two named lists state it outright. The order within each list stays as before: classes in number order, pupils as `pupils()` yields them. On a Cancel or failure the function still returns nullopt. A file that did not exist before yields an empty struct.

Callers must change too. `tellOfDamage` now checks `empty()` and passes both lists, and `studentFileDamagedText` has to take them as two arguments. The table that prints every message should cover all three layouts: both kinds, class lines only and password lines only. A test should pin down that a file with only damaged passwords produces no class lines and the reverse, and that the comparison with `damageTold_` still suppresses a repeat message.